The autosave code can prepare and publish a generation, but nothing takes a live volume all the way to a saved generation. A failed save must also leave the changed chunks dirty, so the next save writes them again and no edits are lost.

Today Autosave has prepare_generation, publish_generation and discard_generation. Each caller has to drain the store, encode a plan and order these steps itself. Draining a store for a save probably clears its dirty marks. If writing the generation or publishing it then fails, those chunks would be treated as clean and the next autosave would skip them. I want one entry point that takes a Volume and returns the new generation id. It captures SaveMeta first, then drains. Before encode() consumes the drained data, it copies fresh_keys() so that every failure path can redirty them.

There are two ways to fail. If prepare fails, nothing was written, so I only redirty and pass the error on. If publish fails, I discard the prepared generation first. discard_generation already returns early when the id is the current one, so a generation that did become current is not deleted. Then I redirty. Tests should force each of the two failures. They should check that the same chunks are dirty again and that the next save includes them.